The main window is getting a menu bar for keeping plans in files. One window test checks that a closed context menu is deleted by asserting that the form has no QMenu children at all. That assertion now fails because the bar's own menus are legitimate children. The test must still catch a leftover popup.

Right now the test closes the copy menu, flushes DeferredDelete events with sendPostedEvents, and then requires form->findChildren<QMenu *>() to be empty. That was a sound way to prove the closed menu was destroyed rather than just hidden. Once the window gains a QMenuBar named "MenuBar", its drop-down menus live under the form and stay there for the window's whole life, so the list is never empty. I don't want to drop the check, and I don't want to hard-code how many menus the bar has either. That count will change as the file menu grows, and the other file-related tests are already being reshaped around it.

Instead I'll find the bar with find<QMenuBar>(*form, "MenuBar"). Then, for each QMenu still present, I'll walk up its parent chain and require that it reaches the bar. Any menu owned somewhere else, such as the context menu the test just closed, fails a QVERIFY2 whose message names its objectName. This still catches the real bug. It also tolerates submenus that are nested deeper under the bar's menus.